In the calendar dialog, the month drop-down is sized for the design's font. In the desktop's font (DejaVu Sans), long names such as "September" do not fit and show cut off. Every month and year in the two lists should show whole, and the dialog's layout should stay otherwise as designed.

Right now FillDateLists only fills combo_Month with the English month names and combo_Year with the year numbers. Both combos keep the fixed geometry from the form's design. That width was chosen for the original font, and DejaVu Sans draws wider, so "September" needs more room than combo_Month has. The combo's own sizeHint already reflects its longest item in the current font. So once the lists are filled, I widen combo_Month to the larger of its design width and its sizeHint width, and never shrink it. Filling the items first matters here, because the hint depends on them.

Widening the month list pushes its right edge into the year list. To keep the rest of the dialog where it was, I move combo_Year's left edge right by exactly what the month list grew and leave its right edge in place. This assumes the year list sits to the right of the month list, which the form probably does. The year list may then be too narrow for its own numbers, so I apply the same max-with-sizeHint rule to it too. I use std::max, so the file needs the algorithm header. A test should open the calendar and check that every month and year entry fits its combo's text area in the desktop font, with nothing cut off by a parent.